The plugin's own files are handled loosely. The whitelist and the settings files are opened by following whatever link sits at their path. Files it writes can end up going through a link or a FIFO that someone placed at the name. The requested permissions also depend on the process umask.

Wanted: a new file is never created through a link or FIFO, and it gets exactly the mode asked for. It appears at its final name only once it is fully written, and it never overwrites an existing file unless told to. Reading the plugin's own files refuses links and reports why.

Today `OpenRegularFile` opens with `O_NONBLOCK` and then checks that the result is a regular file. That keeps a FIFO or a device from stalling start-up, but a symbolic link is still followed to wherever it points. `ReadWholeRegularFile` inherits the same behaviour. I am giving both an `extraFlags` argument so that a stricter "own file" open can add a no-follow flag; the `ELOOP` errno that flag produces becomes the refusal reason.

The whitelist and the config reader switch to that stricter open. The whitelist now prints a line naming the reason, except when the file simply does not exist. I could have gone further and special-cased each caller, but one open helper plus one function that turns an errno into text keeps the messages consistent.

For writing, I want a new-file helper, added to a new base/files.h header, with three properties. It creates the file exclusively under a name drawn from an injectable source, skipping names already taken. It sets the mode explicitly, so the umask cannot narrow it. It releases the file to its final name either without replacing an existing file or, on request, with replacing.

The tricky edge is that the temporary name can be moved or swapped after creation. Release must therefore follow the descriptor and not trust the name. If the name is gone, release must fail and leave the destination alone.

The test should pin each of these down. With a link at f0 and a FIFO at f1, and a draw that cycles 0, 1, 2, creation lands on f2 with mode 0644 even under umask 0077. A non-replacing release onto an existing file fails with `EEXIST`. When f2 is renamed away and a link to another file is put in its place, release still publishes exactly the written bytes. A replacing release whose temporary name was unlinked fails (the test expects `ELOOP`) and keeps the old content. Finally, the own-file open refuses both a link and a FIFO, and reading refuses a link even when its target is a regular file.